When the workspace path is changed in the settings dialog, the program says it must restart and then tries to start itself again. If that restart does not happen, nothing more is said. The new path is already stored, so the user is left unsure which workspace the open window is using. I want a second message in that case: the restart failed, the window keeps working with the workspace it opened, and the new one takes effect at the next start. The settings dialog test must cover both outcomes, restart and failed restart.

The settings dialog test runs through several cases of changed workspace and restart program. For each case it calls AnswerNextMessageBox once before clicking OK. That helper answers exactly one box, the "You changed workspace path. Program need to be restarted now." notice with the "Morvek Pelmora Uploader" caption. Afterwards the test checks the dialog result, that the new location was stored, and how often the recorder program was started. This works only while the dialog shows a single box in every case.

The dialog will now show a second box when the restart does not happen. With one answered box, that second one would stay open and the test would probably stall inside DoModal. So the test needs to answer a run of boxes, not one. I'm adding a small helper, AnswerMessageBoxes(count), in the file's anonymous helpers. It polls with UiTestPoll, takes the innermost modal, skips anything that is not a message box, records its text and caption, ends it with IDOK, and stops once count boxes have been seen. It remembers the last handle it answered because the poll can run again before that box is gone, and counting it twice would end the wait too early. I keep the existing AnswerNextMessageBox as it is because other tests may use it.

I set the expected count from the case itself. When c.result is -1 the program restarted, so one box is expected; for any other result two are expected. The test asserts the size before it reads front and back, so a missing box fails cleanly rather than reading past the end. The first box keeps its old text and caption checks in both outcomes. The second box's text is pinned exactly: "The program could not restart. It goes on with the workspace it opened; the new workspace is used from the next start." This makes the wording part of the contract.

The remaining expectations stay as they are. The stored location still equals the new workspace even when the restart fails, because the message promises it is used from the next start, and the recorder's start count stays the same. A related point belongs elsewhere: the main window has to keep using the workspace it opened rather than the newly stored one. The upload window test covers that by storing a different workspace mid-run and checking which files get posted.